The discharge dialogs frmClearPatient, frmRRStay and frmDischargeNotice each carry their own copy of the same load-on-first-show and unload-on-close handling. Any fix to that behaviour has to be made three times and can drift. They should share one implementation while behaving exactly as they do now.

Today frmClearPatient derives from QDialog and overrides showEvent, closeEvent and reject itself. showEvent calls QDialog::showEvent, then runs Form_Load through forms::Trapped, but only the first time, guarded by a loaded_ flag. closeEvent accepts the event. reject calls forms::Unload(this), so Esc unloads the form and the next opening starts afresh. frmRRStay holds the identical code. frmDischargeNotice differs in two ways: its closeEvent calls Form_Unload before accepting, and its reject presses Close.

I'm moving this into a shared discharge::ModalDialog base with a virtual Form_Load, and probably a virtual Form_Unload that the notice overrides. In frmClearPatient that means changing the base class, marking Form_Load override, and dropping the three overrides, loaded_, and the QCloseEvent/QShowEvent includes. keyPressEvent stays. The notice keeps its own reject but stops overriding closeEvent and overrides Form_Unload instead. A test should pin down three things: Form_Load runs once on the first show only, Esc still unloads frmClearPatient, and the notice's Form_Unload still runs when it is closed.